Today the program refuses to start when its task database file cannot be used. This happens when the file is not a database, is damaged, is read-only, is held by another program, or sits in a folder without write permission. The user gets an error and no tasks.

The program should start in every one of these cases. A damaged file should be kept aside and replaced with a fresh one. A file that cannot be written should still be usable for the current session, and its content should be loaded when it can be read. In both cases the user should be told what happened.

The SQLite wrapper currently throws a plain EAVError with only SQLite's message text. The constructor opens the file either read-write or read-write-create, chosen by a bool. Callers therefore cannot tell "the file is not a database" or "the content is corrupt" apart from "permission denied" or "busy". They need that distinction, because a damaged file should be moved aside and recreated, while an unwritable one must be left alone and used from a copy in memory.

I'll derive an ESqliteError from EAVError that carries the extended result code. It will get an IsDamage() helper that masks to the primary code with & 0xff and checks for SQLITE_NOTADB or SQLITE_CORRUPT. Because it is a subclass, existing catch sites for EAVError keep working. Statement failures and exec failures will take sqlite3_extended_errcode, and open failures will take the open result code. The bool becomes a Mode enum, because session-only use needs a ReadOnly open to read whatever the file holds. I'll also add CopyFrom, built on the backup API, to pull that file into a ":memory:" database.

One edge case is that SQLite reads the file lazily, so a garbage file can open without error. The manager will need to run quick_check and raise a corrupt-coded error itself. CopyFrom must also treat SQLITE_DONE from step followed by SQLITE_OK from finish as success. Tests should cover each case: a garbage file ends up kept aside with a fresh database in its place, a read-only file leads to session-only mode with its rows present, and the codes seen through Code() match what SQLite reported.